Today a book can only be opened as a local data file, with a lock file beside it and the book's own password. Families who keep their book on a shared server have no way to open it. I want the data module to open a book on a family server, either in the foreground or in the background, as a file is. It should not take a book lock, because the server serialises its writers. It should not ask for a book password, because the server has its own login. The schema should still be checked and brought up to date, with the views rebuilt.

At present DataModule knows only files. The constructors take a path and a password. open() and openInBackground() both end in openFile(m_databasePath, m_password). lockBook() always works out a lock file beside the book. needsBookPassword() reports a wrong-password startup as a cue to prompt for the key. None of this suits a server book. There is no file to lock, the key has no meaning there, and openFile calls bringSchemaUpToDate, which decides about the views by comparing them with the program's definitions.

I plan to add a constructor that takes a ServerAddress and an Opening, and to keep the address in a std::optional member. An optional keeps the file path intact, where a separate class or a flag would not. open() and the background worker branch on it, so the worker lambda has to capture the optional by value along with the path and password. I set m_databasePath to server.uri so that callers that show or compare the path still get something meaningful. The header comment says that URI carries no password. lockBook() returns true at once for a server book. needsBookPassword() gains a !m_server guard so that a login failure never turns into a book-password prompt. isServerBook() lets callers tell the two kinds apart.

openServerBook follows the shape of openFile. It connects with Connection::openServer, runs checkSchemaVersion, and drops the connection if that check throws. Then it reads the settings, and any StoreError goes into book.error with the start page cleared. The schema step has to differ. The server keeps a view as it parsed it, not as it was written, so comparing the view text would always report a difference. For that reason bringServerSchemaUpToDate does not compare views. If the schema version already matches, it marks the views as rebuilt and returns. Otherwise, in one transaction, it runs upgradeSchema and then rebuilds the views. It drops the entry view before the category view, because the entry view reads the category view, and creates them in the opposite order. After commit it sets schemaUpgraded, viewsRebuilt and viewsChanged. A failure goes through refuseUnfinishedUpgrade, the same as for files, and a book with no connection returns early.

There are some edge cases. An upgrade failure mid-transaction has to leave both schema and views as they were, and the transaction rollback should handle that. A worker that finishes after the module is destroyed is already handled by the shared result. openWithKey on a server book probably makes no sense, so its callers still need a look.

Tests should cover several things. A server book opens without creating a lock file. A wrong login does not make needsBookPassword true. A book at the current version gets viewsRebuilt true and viewsChanged false. An older book is upgraded, with both views recreated, schemaUpgraded true and viewsChanged true. A failed upgrade leaves the version unchanged and reports the error. Background opening gives the same results as foreground opening.